The converter cannot draw the protonated cation InChI=1S/C8H10N6O5/…/h1-4,18-19H,(H4-,9,10,11,12,15,16,17)/p+1. It fails with "the InChI library rebuilt a structure that does not give the InChI back". The InChI is valid and should round-trip like the other hard cases. Its mobile group carries a negative charge that the /p+1 proton cancels, and the library's rebuilt structure leaves out the charges the InChI implies. The converter should produce a structure whose InChI matches the input, so that such protonated species can be drawn.

Today the radical placement refuses to help whenever the InChI has a /p layer or a charged mobile group. Its own comment says there is no placement for a charged mobile group, protons or isotopes. With protons, the library's hydrogens stand and the matching never places the group's hydrogens. This cation has a group written "(H4-,…)" and a /p+1, so it falls through to the library's structure. That structure does not write the same InChI back, which is why it sits in the failing list under the round-trip message. The cause is that the main layer counts hydrogens with the /p protons already added or taken away. When a single mobile group can absorb those protons, the layer's counts plus the protons on that group describe the real structure. When the protons cancel the group's charge, its atoms should be neutral.

I will not simply trust the library's hydrogens, and I will not simply trust the layer's. In placeRadicals I will try placements taken from the layer first and then from the library, stopping once the InChI comes back. The layer source is only allowed with protons when there are no fixed hydrogens and exactly one mobile group. The library source is only tried when protons are present. Reading the group's charge from its head needs a new field on the mobile group. Isotopes still get no placement.

For the tests, this InChI moves into the hard cases with no expected warning. The failing list still needs an example for the round-trip message. I will use an isotope-labelled ester, since isotopes still block placement. I expect the library's structure to fail the round trip there, but the test itself has to confirm that.